Pointer-valued parameters, such as a 2D curve parameter or a plain pointer parameter, do not hand back their full pointer on 64-bit builds. The reported data size stays 4 bytes because that is what saved files use, so a caller's pointer can come back with stale upper bytes. Building blocks reading a curve input then get a broken pointer. Reading and writing these values should move the whole pointer, and the object a parameter owns should never be replaced by a set.

GetDataSize on a 2D curve parameter gives 4, the size saved files expect, and that has to stay. The value buffer itself holds a real pointer, which is 8 bytes on a 64-bit build. GetValue and SetValue probably copy GetDataSize bytes. That would leave half of a caller's pointer untouched on read and would write only half of it on set. Behaviours read inputs through GetInputParameterValue, which follows the direct source, so the same short copy probably reaches building blocks too.

I will not raise the data size to 8. That would change what files read and write. Instead, for pointer-carrying types, get and set should copy sizeof(void*) whenever the declared size is the 4-byte pointer size. The curve case also needs a rule of its own. The parameter owns the curve object its buffer points to. Overwriting that pointer from outside would leak the curve or leave it owned twice, so SetValue on an owned-pointer type should refuse with CKErr::InvalidParameter and leave the stored pointer alone. A plain CKPGUID_POINTER owns nothing, so setting it should store the whole pointer. I still need to check that the input path through GetInputParameterValue uses the same copy helper, or fix it there as well.

The test should fill the destination with 0xAA before each read, so a partial write shows up as a mismatch. It should check that the curve's size is still 4, that GetValue returns the owned pointer both directly and through a behaviour input wired with SetDirectSource, that setting the curve fails and leaves its pointer unchanged, and that a plain pointer parameter round-trips a full pointer.